An alpha image list that finishes loading always keeps its design size, even when a skin manager is running at a larger scale such as 125%. When a manager exists, a loaded list should pick up that manager's scale. Lists that disallow scaling or have no items should stay unchanged.

Today TsAlphaImageList::Loaded finishes its own loading work, calls Change, and stops. Nothing asks the skin manager for its scale, so a list created at design time stays at its design width however the application is scaled. ScaleBy already reads aScalePercents, which lives in the skin manager's header under skin::core, so I need to include sSkinManager.h and qualify that name. I can pull the scale from DefaultManager, which is the first manager made, rather than wiring a manager property onto the list. I'll put the preconditions into a CanScale query: FAllowScale, FLoaded, a non-null DefaultManager, and ItemCount() > 0. Loaded calls SetNewScale(DefaultManager->GetScale()) only when CanScale holds.

The test should cover the case with no manager, where Loaded leaves the width at 12. With a manager set to sm125, Loaded should rescale the width to 15, and the bitmap should match ScaleImage of the original picture. It should also check that SetAllowScale(false) makes CanScale false.